The soak test for resizing the main window with minimise and restore fails on its committed-memory check even when nothing leaks. Resizing through many back-buffer sizes, up to about 1512 x 445, leaves the heap holding a few extra megabytes for reuse, and that growth passes the memory bound every soak step shares. This resize soak should stop reporting this as a leak. Its GDI-object check and the tight memory bound on the other soak steps must stay as they are, so real leaks of bitmaps or memory are still caught.

Today `Run` warms a step up 20 times, measures a `Footprint`, runs the step `count` times and measures again. It then requires GDI objects to grow by no more than `kGdiTolerance` (2) and committed memory by no more than `kMemoryToleranceBytes` (1 MB). In `ResizesWithMinimiseAndRestore` the width cycles through 20, 215 plus a varying offset, and 1500 plus a varying offset, and the height varies as well. The window therefore gets back buffers of many different sizes, the largest around 2.7 MB. That fragments the heap, and the heap keeps more memory committed for reuse. Going by the figures I put in the comment, this levels off at about 2.5 MB, well over 1 MB, so the test fails with no leak.

I don't want to raise `kMemoryToleranceBytes` for everything. The other steps rely on 1 MB to catch a capture block or snapshot leaked on each step within a few dozen steps. So I give `Run` a `memoryTolerance` parameter that defaults to `kMemoryToleranceBytes` and use it in the committed-memory check. I add a `kResizeMemoryToleranceBytes` of 4 MB, which leaves headroom over the plateau, and pass it only from the resize test. Every other caller keeps the default and behaves as before. Loosening the memory bound here is acceptable because a bitmap left behind on each resize would still push the GDI count past 2 within three steps. I also reword the comment on the existing bounds to match: one leaked object per step passes the GDI bound within three steps, and leaked memory passes the 1 MB bound within a few dozen.

The resize soak should now pass when nothing leaks, and the other soaks should behave exactly as before. It is worth confirming that a deliberately leaked bitmap in the resize path still trips the GDI expectation.